Counting how many lost pieces can be rebuilt from the recovery files can end the whole process. This happens when something inside the count throws, above all when memory runs out. The failure should instead come back as an ordinary failed result with an error code and reason, the way other recovery failures do.

Today CountRebuildable validates the request, scans the recovery files with Par2::ScanFiles, and hands the scan to Assess. Any exception raised along the way goes straight out to the caller. That can be a std::bad_alloc from a large scan or a std::system_error from starting a thread. If the call is running on one of our own threads, that exception means std::terminate. The recovery code already has a Guarded helper that runs work and turns bad_alloc into ENOMEM, system_error into its errno-like value (or 0 when it has none), any other std::exception into a failure with its reason, and anything else into "an unexpected failure". CreateRecoveryFiles and the MD5 thread are now wrapped in it. The count should be wrapped the same way.

I could wrap only ScanFiles or Assess in a try, but then the exception mapping lives in two places. Instead I wrap the whole body in one lambda passed to Guarded. It returns result on every path: invalid request, stopped scan, success. A test should make the count fail with an exception and check the result. It should come back not ok and carry a failure with an error and a reason, and the process should keep running.